Starting a new purchase order for the contact manager's current contact is clumsy today. The order wizard's first step opens with no supplier chosen, so the user has to find the contact again in a long supplier list. The wizard should open with that supplier already selected and scrolled into view, and the order should carry the supplier's details as stored. If the contact could not be added as a supplier, nothing should be selected. Going back from step 2 must keep whatever the user has chosen since.

Right now step1Factory builds a plain TfrmMainAddAnOrder, and the new-order command always asks about the company's details. The form has no way to be told which supplier to start with. FormShow loads delivery addresses and department codes and offers a number but selects no supplier, so the list comes up with nothing selected. The cause is simply that no channel exists for the caller's choice to reach step 1.

I could fill in the wizard's working order before building the form. That would not select the row in the list or scroll to it, and the supplier columns would depend on whatever the caller typed. So I'm storing the preset on the form and applying it during FormShow. It sets the order's SupplierID, then loads the supplier columns through the wizard's ChooseSupplier the same way a freshly picked supplier gets them, then selects the row while loading_ is held so the selection handlers stay quiet. A presetShown_ flag makes this happen only on the first showing, so coming back from step 2 leaves the user's current choice alone. The preset carries the contact, company and e-mail texts, but only the key decides which supplier is used.

A key of 0 or -1 means the supplier could not be added. In that case the order has to end up with no supplier and empty company and city. I still need to check that ChooseSupplier leaves it that way when no row matches. On the caller side, step1Factory takes an optional preset, and a newOrder path runs the chooser in place of the company-details question. Afterwards it offers only the first chart stage, not the authorisation question.

The test should add fifty "Ash" suppliers, which sort above "Birch Office", so the list really has to scroll. Inside the modal it should check the selected ID, that the chosen row's centre lies inside the viewport, and the order's SupplierID, CompanyName and City. The City must be Ghent, which comes from the stored row and not from the preset. A second data row covers key 0. Separately, the items-step stub moves into TestSupport as passingItemsStep so wizard tests can share it.